Assigning sheet cell labels to search hits is slow on large workbooks. Today the stage upper-cases and indexes the text of every cell it collects, even though only a handful of hits ever need a label. Big sheets have far more cells than hits, so finishing a search pays a cost that grows with the sheet and not with the result. Labels should come out exactly as they do now, only faster.

Right now AssignCellLabels builds cellsByText from every entry in cellTexts_. For each one it upper-cases the text with UpperCaseCp932 and appends the index under that key. It then walks held_ from the back, and each hit takes the last unused cell whose upper-cased text matches its own. The matching is correct, but the map ends up holding a key for every distinct cell text, and nearly all of those keys are never looked up. I'll invert it. First I seed the map with the upper-cased lineText of each held hit. Then I scan the cells and push an index only when its upper-cased text is already a key. Reading order inside each vector stays as it is, so the last-one-left rule and the reverse walk do not change.

A second saving comes from upper-casing keeping the length. A cell longer than the longest hit text can't match any hit, so I skip it before paying for UpperCaseCp932. I reuse one string buffer for the upper-cased cell text. That length claim depends on UpperCaseCp932 only changing ASCII letters byte for byte, which is worth checking. A test should pin down that several cells sharing one text are still handed out last-first, that the matching ignores case, and that a hit with no matching cell gets no label.